The benchmark still drives the main window by looking up its actions through string object names such as "ActionUndo", "ActionExport" and "ActionImport". It also includes headers under their old names. Now that the main window exposes its actions directly and the UI headers follow the Form naming, the bench should build and trigger those commands without lookups that fail silently on a typo.

Today runWindowBench calls main.action("ActionUndo"), main.action("ActionExport") and main.action("ActionImport"), then calls trigger() on the result. That lookup is a findChild by object name. A misspelled or renamed action would return null, and the mistake would show up only when the bench runs, not when it compiles. The main window is moving away from this. Its action() helper and createActions() are going away, and it gains an actions() accessor whose members (undo, exportFile, importFile and others) are typed pointers. Program and the interchange tests are moving to that accessor, so the bench has to follow or it stops compiling.

I plan to swap each lookup for the matching member: actions().undo, actions().exportFile and actions().importFile. I am not keeping a name-based shim. That would bring back the same silent-null risk that the typed accessor removes. The include paths also have to follow the renames: MainWindow.h becomes FormMain.h, TreeModel.h becomes DocumentTreeModel.h, and UnitNewRecord.h becomes FormNewRecord.h. The timed work around each trigger, the queued answers and file names, and the report labels stay the same, so the numbers can still be compared with earlier runs. Once it builds, a bench run should still show the export and import dialogs consuming the queued file names, and undo should still restore the deleted record.